When the language picked in the chooser has something at its file's name that cannot be read as a file, such as a pipe another user left in the group's shared folder, startup misbehaves. It may wait on the pipe or load placeholder texts. Startup should stop at once with the critical box naming the file and why it is unusable.

Today CargarIdioma reads every key of p.FicheroIdioma through LeerTextoIdioma. A missing file quietly yields placeholders, and it returns false only when text L000 holds 1 or 2 characters. It never checks what actually stands at that name. A FIFO is therefore opened like an ordinary ini file, and reading it can block until someone writes to it. Main's failure box only says "Error al cargar Fichero Idioma " plus p.CodigoIdioma, with no reason. I'll have CargarIdioma ask platform::iniFileFault first and return false on any non-empty fault. A missing file keeps giving placeholders, and I'll note that in the header comment. Main then asks iniFileFault again and appends the reason after kSaltoLinea through TextoFicheroInutil. The L000 failure keeps its short message.

The test makes the group folder and LANG, replaces IDIOMA03.TXT with a fifo, and picks 3 in the chooser. It expects Main to return false, exactly one message reading the "Error al cargar" line, CRLF, "Fichero Idioma no utilizable " plus the path and ": not a regular file", and one exit. Simply finishing proves the start never waited on the pipe.